When Heron stops on a signal (SIGTERM, SIGINT, SIGHUP), only a batch run sets aside a matrix it did not complete. An interactive run leaves the incomplete matrix under its real name, where a later check would take it for whole. Any run or set-up ended by a signal should set it aside, as a batch run does.

Today `end_at_signal` calls `set_matrix_aside` only when `run_.batch()` holds, along with `held_folder` and `unfinished_matrix`. In the running case it also needs `!run_complete`. So a non-batch run stopped by a signal leaves the partial matrix under its name. A batch file's test for the matrix would then take it for whole. I drop the `batch()` condition in both places, the set-up branch and the running branch, and keep the other guards as they are. I also set `run_.ending_at_signal` early, so code further on can probably tell this end apart from the others. The next Start should take the matrix back and go on from it. That needs checking where Start restores a matrix that was set aside.

The other exit paths are still batch-only, so I don't lift the condition inside `set_matrix_aside` itself. The doc comment on `end_at_signal` has to say that any incomplete matrix is set aside, "with the window as in a batch run". Tests should pin four things. An interactive run stopped by a signal mid-run has its matrix set aside. A completed run keeps its matrix in place. A set-up abandoned with an unfinished matrix sets it aside. The call returns false while a tick is at work, or when nothing is under way.